Saving a file onto a GPS unit, a memory card or a phone's MTP folder mounted through gvfs fails today. Those drives are FAT, exFAT or NTFS, mounted in the kernel or through FUSE. They hold no owner, group or mode per file, so the step that keeps the old file's owner, group and permissions on the new one is rejected, and the whole save is refused. Saving to such drives should work: where the file system cannot store those things, not keeping them is no loss. On ordinary Linux file systems the current strictness should stay exactly as it is.

In `AtomicFile::takeOwnership`, every failure is fatal. When there is no lock file, a failed `fchmod` to `defaultMode()` is an error. When root replaces a file, a failed `fchown` to the locked file's owner and group refuses the save. For anyone else, a failed `fchown` of the group gives "its group … cannot be kept". The final `fchmod` to `locked_.st_mode & 07777` is fatal too. On FAT, exFAT, NTFS or a FUSE mount, these calls probably fail with EPERM or a "not supported" errno, because the mount gives every file the same owner and mode. So a save onto a GPS unit or card never gets through, even though nothing would actually be lost.

Ignoring EPERM everywhere would be too loose. The comment explains why a lost group is refused: others who shared the file would lose access to it, and that matters on real file systems. So I'll first ask the file system itself. I'll call `fstatfs` on `fd_` and compare `f_type` against FAT, exFAT, NTFS, NTFS3 and FUSE in a small free function, `fileSystemKeepsOwners`. If `fstatfs` fails, I'll assume owners are kept, so the strict behaviour stays the default. Even on those file systems I'll forgive only EPERM, ENOSYS, EOPNOTSUPP and EINVAL. Any other errno, such as EIO, still refuses the save. A single `refused(errno)` lambda will apply this rule at all four call sites, including the `lockFd_ < 0` `fchmod`. That keeps each error message exactly as it is. In the group branch, errno is still read into `reason` before `groupName` runs.

FUSE is broad: sshfs or similar mounts might really keep owners. If their `fchown` returns one of the forgiven errnos, we won't see it. That trade-off seems acceptable for MTP support, but it is worth stating in the comment and in the header declaration. The header needs the declaration so tests can reach the function, and both the source and the test need `<sys/vfs.h>`. The order stays as it is, with the `fchmod` after the `fchown`, because changing the owner clears the set-user and set-group bits.

The tests should pin down three things. The function must return true for the file system of the current directory and for ext4, tmpfs, XFS and Btrfs. It must return false for the five magic numbers above. I'll also tighten the root case in the existing ownership test to use mode 02640 and check that the set-group bit survives. That confirms the ordering still works on file systems that do keep owners.